Reading ADES pipe-separated tables is being made faster: line splitting is reworked and the per-table column mapping moves into its own header. The parsed result must not change. An empty value has to clear what an earlier column of the same field, or a mode default, put there. Nothing may carry over from the previous row, and a radar row must get no default mode.

Today `ColumnPlan::read_row` starts each row from a fresh `Observation`. It runs `assign_ades_field` for every member column whether or not the value is empty. It also writes `observation.fltr` from every `fltr` column, so a repeated column wins in order even when its value is blank. Only fields outside `Observation`'s named members skip empty values. The plan sets the kind to radar when it sees `trx`, `delay` or `doppler`, and `finish_ades_observation` probably supplies defaults that depend on that kind. While I move the plan out and rework the row path for speed, two shortcuts are tempting. One is skipping empty values for named fields the way the other fields already are. The other is reusing one observation across rows. Either would silently keep stale or default values, so I keep the always-assign behaviour and pin it down with a test.

The test reads a table with `stn` and `fltr` twice plus `notes`. In the first row the later columns win, and `band` follows `fltr` because there is no `band` column. In the second row the later columns and `notes` are blank, so `stn`, `band`, `fltr` and `notes` must all come out empty. A radar table with an empty `mode` must give radar kind and an empty mode.